When a set of output files cannot be written, each program says so in its own way. The text converter shows only the path and the system reason, and it drops the list of files that were left changed. Other tools phrase the failure differently. Every program should give the same message for this failure: the file that could not be written, whether any other outputs were changed, any advice the caller adds, and the system's reason. Callers should also see success or failure in the same result style used elsewhere.

Today `stage()` and `replace()` return a `std::optional<FileSetFailure>`, where empty means success. `writeFileSet` packs the optional failure and `leftBehind()` into a `FileSetOutcome`. So every caller has to remember that `leftBehind` only means something when `failure` is empty, and each caller builds its own message from the failure fields. The converter's main uses only `failure->reason`, so a failed restore that left files changed never reaches the user. `outputRefusal` is a separate message builder with its own wording.

I want `FileSetFailure` in a shared header next to `Result`, with one `fileSetFailureMessage(failure, advice)` that every program calls. In this file, `stage()` and `replace()` become `Result<void, FileSetFailure>`. They return the failure where they used to, and `{}` on success. The optional from `state.lock()` gets dereferenced into the result. `writeFileSet` becomes `Result<QStringList, FileSetFailure>`. On success it carries the left-behind files, and on failure it carries the error from whichever step failed, so the shape now forbids the inconsistent combination. I keep `leftBehind()` on the writer for callers that drive the two steps themselves. I could keep the optionals and add only the message function, but then `writeFileSet` would still need its ad hoc struct.

Other places have to change too. The header loses `FileSetFailure` and `FileSetOutcome`. The converter switches to `written.ok()` and the shared message. `outputRefusal` goes away, and the library writer's comment is updated. The all-or-none test needs to handle the `Result` type when chaining `replace()` after a successful `stage()`. A new test should fix the exact message text for two cases: empty `changed` with no advice, and two changed files with advice.